A small archive file can claim a directory or data block of nearly four gigabytes in its header. Opening it must fail cleanly, and nothing of the claimed size may be allocated first. Today parsing an archive only checks the directory against the real file length. A file whose data block runs past the end of the file is therefore parsed and listed as sound even though it is truncated. Both opening and parsing should refuse such files, so a damaged archive never passes as valid.

In ReadDirectoryLayout, the size check works out where the data starts: the header bytes plus the directory size. It then adds the data size only when mode.withData is set and compares the total with the file length. A parse probably runs without data, so a header whose data size is far larger than the file passes that check. The archive then comes back as if it were whole. The directory itself is still bounded, since the directory size counts toward the data start.

The fix is to always compare the data start plus header.dataSize against fileLength, whatever the mode. Loading the data still depends on withData, but the soundness check should not. The sum is done in 64 bits, so a 32-bit size near the top of its range cannot wrap. Archives with no entries, or a zero data size when data is wanted, return early before this point, and I leave that alone. Whether other callers of ReadDirectoryLayout expect parse to accept truncated data blocks still needs a look.

The test has to show both refusal and the absence of a huge allocation. I write two small files. In one, the directory size claims close to four gigabytes. In the other, the data size does, with a single entry. A forked child lowers RLIMIT_AS to one gigabyte, calls both FFLOpenArchive and FFLParseArchive on each file, and exits with a status that says whether every call returned null. The parent checks for a normal exit, because an allocation of the claimed size would kill the child, and then checks for status zero. AddressSanitizer reserves far more address space than that limit, so under it the test is skipped.